The form printing code reads box values through a free-standing Casilla lookup, not from the report job being printed. Conditions on pieces and the value-box text cannot see which job they belong to. I want every box value and every print condition to come from the job being printed. Then each report draws only on its own data, and two jobs cannot mix.

Today a Pieza's cuando takes no arguments, and TextoValorCasilla takes only a box number. Both end up calling a global Casilla. The Calculado pieces already receive the TrabajoReporte, so most of the data path passes through the job. The box lookups do not. EscribePiezas holds t, yet it calls p.cuando() and TextoValorCasilla(p.casilla) without passing it.

I am changing the cuando pointer, Si and TextoValorCasilla to take a const TrabajoReporte &. EscribePiezas then passes t and reads entries through t.Casilla. I keep plain function pointers, not std::function. The conditions such as con027 and conPerdidas are captureless, and the lambdas can stay that way now that the job arrives as an argument. Every page module that uses Casilla has to follow: marca, respuesta, arrendador, documento, the con* predicates and the lambdas that now ignore their argument. The cheque fields move from cabecera to valores at the same time. A test should print two jobs with different box contents and check that each output shows its own values and its own conditional marks.